Folder paths in the option and compare dialogs do not survive intact. A folder whose name is not valid UTF-8 can be picked, but once it sits in a folder list or path box its bytes are lost through the display text, so later checks report it missing or store the wrong path. A leading "~" typed into the cache-folder or source box is also not read as the home folder, unlike in the folder browser. Shown and typed paths should keep their exact bytes, and "~" should work the same everywhere.

Today the shared dialog helpers treat list items and line edits as plain text. ListTexts reads each item's text through toStdString, AddFolders compares candidates with findItems on the QString and appends with addItem, and AddFoldersFromBrowser starts browsing from the current item's text. The compare dialog's SourceText and the options dialog's OK handler only trim and make the path whole. FolderExists is a thin is_directory check. So a path that is not valid UTF-8 is mangled the moment it becomes a QString, and "~" stays literal. The folder browser already handles both, through the PathText widgets and its own ExpandHome, which means the dialogs disagree with it.

I want one route for every path that passes through a widget. List items go in through AddPathItem and come out through ItemPath and ListPaths. Boxes are filled with ShowPath and read back with a new TypedFolder, which trims blanks, expands "~", makes the path whole and keeps the bytes of a shown path via EditPath. AddFolders then compares exact byte strings in a local vector and still skips empty and duplicate entries. I drop FolderExists in favour of the existing IsExistingFolder rather than keep two checks that could drift apart, and I drop ListTexts and FillList. I still need to look for other callers of FillList and adapt them. The browser's private ExpandHome has to move somewhere these helpers can reach.

I also have to update the callers: the compare dialog's source box, target list and checks, and the options dialog's cache folder in ShowSettings, OK and browse. A test should put a folder with a non-UTF-8 name into a list and a box, read it back, and get the same bytes. It should also check that "~" and "~/x" expand, that an empty box stays empty, and that adding the same folder twice gives one entry.